When a footprint reply arrives, the map controller first picks out the places that can stand on the map. Then it reads every one of those places a second time to work out the region the map should move to. With replies of ten thousand places, this second pass over the coordinates is wasted work on the reply's step. The box should come out of the same reading that picks out the places. It must be exactly the same box as before: the shorter way round the antimeridian, and empty when there are no places.

Right now placesOf walks the reply's "resource" array. For each item that is a dictionary, it calls coordinateOf, and it moves the places with a valid coordinate into a new array. The controller then passes that array to replacePlaces. replacePlaces calls regionFitting, which walks the places again and calls coordinateOf on each one a second time. It widens three spans: latitudes, longitudes, and longitudes shifted eastward so that negative ones gain 360. Then it picks whichever longitude span is narrower. So every coordinate gets parsed twice on the reply's path. That path is already tuned, as the comment about freeing ten thousand places shows.

My plan is to fold the box reading into placesOf's single pass. The span-widening and the final shorter-way-round choice move out of regionFitting into a small accumulator class with an add and a region method. That way regionFitting and placesOf share one body of logic, not two copies that could drift apart. placesOf gets an optional PlaceRegion pointer, defaulting to null, so its other callers stay as they are. It writes the accumulated region there after the loop. If the reply has no resource array, the box stays empty, and that matches what regionFitting returns for no places. I keep regionFitting as a function, since tests and maybe other code use it on its own. I could have made replacePlaces compute the box while it wraps each place in a shared pointer, but that walk comes after the places are already parsed. It would still mean calling coordinateOf again, so it saves nothing.

Some edge cases need care. The latitude check fires first and stands for all three spans, because they are always widened together. When the chosen span's middle is above 180, it folds back by 360. Where both ways round are equally long, the strict less-than keeps the plain span. The loop in placesOf has to take the coordinate before the place is moved out, because coordinateOf reads the dictionary. Non-dictionary items skip coordinateOf entirely. They give no coordinate, so they add nothing to the box.

In the controller, both requestFinish and requestFinishResume have to pass a box into placesOf. replacePlaces then becomes a void function that only swaps the places. Its declaration and comment need updating too. In requestFinish, the box is filled even when the reply is empty, but it is only used in the branch where there are places, so that is fine.

The tests should pin down that the box placesOf returns is the box of what it keeps. Places with a latitude of "x", a latitude of 95, or a bare number must be left out. The box of the remaining two places should have its center at 39.85 and 116.3, with deltas of 0.1 and 0.2. The existing antimeridian cases should run through both regionFitting and placesOf, with the array wrapped as a "resource" reply, and the two must agree.